Some window tests leave the environment in a bad state for the cases after them. The large-library close test leaves its copied songs and the player's stored data on disk, so later cases start by reading a big library and land on the main page. A failed press-and-hold case can leave the display's pointer button down for every later case. Each case should clean up after itself so the cases stay independent.

In aCloseWhileALargeLibraryIsReadEndsTheProgram, the test copies songs under a "Copied" folder in TestEnvironment::musicDir() and runs the player against them. When it finishes, the copies and whatever the player wrote under ~/.local/share/parlovance in the test home stay behind. The next case then starts on the large library. It reads that library instead of the small one it expects to read at once, and the window shows its main page while the reading runs. That probably breaks whatever the case checks. I end the test by removing both directories with removeRecursively and wrap each call in QVERIFY, so a failed cleanup shows up here and not as a confusing failure further on. Removing the player's data directory as well matters, because a cached library would probably bring the large state back even with the songs gone.

In aCloseWhileAFingerHoldsARowEndsTheProgram, player.press is followed by waits and verifications. Qt test macros return early on failure, so a failing step skips the final player.release() and the button stays pressed on the display. A qScopeGuard that calls release covers every exit path. On the normal path I dismiss it just before the existing release so the button is not released twice. An earlier release in the AsTheHoldEnds branch already happens inside the guarded span, so the guard could repeat it only if the case fails. That extra release after the button is already up should probably do no harm, but I still need to check.